Every adapter that is plugged into a port and later removed, whether by surprise or in an orderly way, leaves its remote target and remote interface objects behind with the port, and its link stays with them. Since adapters come and go for as long as the port lives, these objects pile up. A removed adapter should leave nothing of its own with the port.

Today AdapterLink holds only a counted m_RemoteTarget. In RemoveFromPort I take the target out under the link lock, close it, clear it from the device and unlink, then Release it. Releasing my reference does not delete the WDF object, though. The target stays parented under the device, and so does the remote interface passed into Initialize, which the link never even keeps. Nothing ever deletes them until the port itself goes away.

I'll keep a counted m_RemoteInterface beside m_RemoteTarget, guarded by the same link lock. I'll update the lock comment, set the field to NULL in the constructor, AddRef it in Initialize, and Release it in the destructor. In RemoveFromPort I'll swap both out under the lock and, after the existing close and unlink, call DeleteWdfObject on each before releasing it. The interface is handled even when the target is already NULL. A test should cycle surprise and orderly removal, for both the current adapter and another one, and check that the port's object census goes back to its starting count.